The fuzz harness sources don't follow the project's formatting rules. Several lines run past the column limit, the FUZZ_CHECK macro's line-continuation backslashes sit too far right, and brace-initializer spacing is inconsistent. The harnesses should be reformatted to match the rest of the codebase, with no change in behaviour.

FUZZ_CHECK is a do { … } while (0) wrapper. If the condition fails, it prints the stringified condition, file and line to stderr and aborts. Its escaped newlines are aligned to a column slightly wider than the project's limit. The formatter aligns those backslashes to the column limit, so they need to move two columns left. The body itself stays exactly as it is. The harnesses that use the macro have the same problem in several places: long FUZZ_CHECK conditions, fprintf calls, a range-for over paired dictionaries, and the surrogate checks in FirstChar and LastChar all exceed the limit.

I'll let the formatter produce the result rather than wrapping lines by hand, because hand edits would drift from what the check expects. That also covers the QString{} to QString {} spacing. The edge case to watch is the macro: every continuation line must still end in a backslash, or the definition breaks. Nothing here should change semantics. So the check is that the formatter reports no differences and the fuzz targets still build and run as before.